A joined UPDATE (UPDATE ... FROM with further tables) changes each target record only once, using the values of whichever joined row happened to accept it first. When a record meets several joined rows, the others are silently dropped. Which row "first" means also depends on index order rather than the tables' record order. Every joined row that accepts a record should be applied, one on the result of the one before, in the record order of the joined tables. The record should still count once. Joined DELETE stays as it is. The rows that UPDATE and DELETE visit should follow record-number order whichever index found them.

Today MarkJoinedRows walks the join and keeps each target record the first time any joined row accepts it, deduplicating through a `seen` set. At that moment it evaluates every SET expression against the join and stores the results in the mark. ExecuteUpdate then swaps those stored values in. So for t row 4 meeting bonus rows 7 and 9, only `n + 7` lands and the 9 is lost. Separately, MarkRows either sorts marks by record number or keeps marking order. It keeps marking order when VisitsInKeyOrder says the UPDATE changes a key of a unique, primary or walked index; for a join, ChangesOrderedKey treats any index as ordered. So the order depends on index layout, not the data.

I want every accepting joined row applied, with each seeing the target record as the rows before left it. That means values can no longer be computed at mark time. Their target-table columns must come from the record as it is being changed. Their other-table columns must not be read at apply time either, though: the join's cursors are no longer positioned on that row, and in a self-join the other level reads the same table the statement is changing. So while marking I note, per joined row, the raw value of each column the SET expressions read from a non-target level. I store its null flag, data size and bytes, capped at the smaller of the token's buffer size and max(DataSize, 8) + 1. At apply time I evaluate with a column callback that reads target columns via GetFieldValue from the current record and other columns from the noted copy. Marking every joined row before applying any keeps changes to the target from altering which joined rows exist. A small owner object holding the collected column tokens and the callback keeps this self-contained. The target's level comes from LevelOf on the first source table; a negative level means an internal error.

For a deterministic order I also record, per mark, the other levels' record numbers, using 0 for a null row (AtEnd). I then sort by target record number, then by that vector. This matches a walk of the tables in record order rather than whatever index the join used. With that, VisitsInKeyOrder and ChangesOrderedKey can go. The plain path always runs SortNumbers too, so the header comment's promise holds: record-number order, and a key change cannot bring a record round again. DELETE passes no values object, keeps the `seen` dedup and deletes each record once.

Several other pieces follow from this. TLocksAhead builds its list of numbers from consecutive marks, so it should skip repeated record numbers; a record's joined rows are adjacent after the sort. ExecuteUpdate should count a record once. I track the last changed record number and skip BeforeRowDone and RowDone for a repeat, though the record is still modified each time. This assumes no real record is numbered 0, which is probably true of the bookmarks, but it is worth checking. Renaming the inner loop indices avoids shadowing `i`.

A failure on a later joined row must still go through the existing catch and rollback. The statement is then undone, including the earlier applications to the same record.

Tests should pin down the following. Row 4 ends at 56 with a count of 2. Joined rows arrive in the joined table's record order even when a text index holds them differently, including a slot reused after a delete. An update mixing `v * 100 + js.x` compounds across rows. A commit interval of 1 followed by rollback leaves an intermediate commit's state. A LEFT OUTER null row reads NULL through COALESCE. A unique-index violation on a later row restores the table. A memo self-join sees the pre-statement memos. Joined DELETE still removes each record once.